The client's tests cannot yet produce the hostile replies the client must refuse. The simulated server needs to be able to send:

- the right reply compressed with gzip or deflate, whatever the client asked for, optionally padded so it inflates far beyond what goes over the wire;
- the start of a reply followed by padding that never ends;
- a reply behind header fields far larger than any real ones.

Without these, nothing shows that the client refuses such replies at once, with a reason in the log and nothing left on disk, for JSON calls, archive downloads, logout and closing the tool.

Today `SimulatedServer::send` knows a handful of faults: refusing the token, resetting the connection, a login without a user name, and so on. It already has one fault that streams a body through a content provider writing zeros, capped at a length. Any fault it does not special-case ends in a plain `set_content` of the reply body. Nothing in it sets a Content-Encoding, streams without end, or inflates the header. So the client's new refusals have nothing to be tested against: compressed replies, body caps of `kMaxJsonReply` and `kMaxArchive`, and the 64 KiB `kMaxReplyHeader`.

For Gzip and Deflate I want the reply to stay correct once inflated. That way the only reason to refuse it is the encoding itself. The padding goes where it does no harm.

- For a JSON object, I turn the padding into a leading `"padding"` member of blanks and keep the original members behind it. The body `{}` needs its own tail, `"}`, or I would emit a stray comma.
- For an archive, the padding is zero bytes after the tar, rounded up to whole 512-byte blocks, since zero blocks end a tar anyway.

With no inflation set, the JSON branch is skipped and the padding rounds to zero, so the reply is just compressed as is. The Content-Encoding header is set regardless of what the client sent, which is the point of the fault.

The compression is built with zlib directly rather than compressing a `QByteArray` in one go. The padding can be hundreds of MB, and I do not want the test server holding it whole. The helper is a small `compressed()` function: `deflateInit2` at level 9, window bits 15 (plus 16 for a gzip wrapper, plain 15 for the zlib stream HTTP calls deflate), with the Z_RLE strategy. The padding is fed in 64 KiB pieces, the last one trimmed with `left()`, and output is drained through a 256 KiB buffer until `deflate` stops filling it. Run-length matching suits padding that is one byte repeated, and it costs far less than full matching. If `deflateInit2` fails, I return an empty body rather than crash.

Endless uses a chunked content provider. It first writes the reply's start: the opening of the padding member for JSON, or the whole archive otherwise. After that it writes 64 KiB of blanks or zeros on every call. It checks the `stopping` flag under the lock on each call, so shutting the server down ends the stream instead of hanging a worker thread.

HugeHeader adds many `X-Padding-N` fields of 1000 bytes each until their total reaches the configured size. Numbered kilobyte lines are used because the HTTP library formats one very long line slowly. The default is 1 MiB, and the setter clamps to at least 1. The inflation setter clamps to at least 0. Both setters take the lock, like the other setters.

Beyond this file, the header needs:

- the four new `Fault` values;
- the two setters with their fields and defaults;
- zlib linked into the test server's build.

The test should be data-driven over calls and faults:

- gzip and deflate on login, readSystem, createKey and both archive downloads;
- Endless on ping and on a firmware download;
- HugeHeader on findKey, an image download, logout and closing the tool.

For each row it should check the exact logged reason, including the byte counts for body and header caps, and that the binaries folder is left empty. A separate check is worth having too: with inflation zero, a compressed reply still decodes to exactly the original body.